Topic subscriptions made through FIRMessaging only live on the device today. subscribedTopics reports them, but the Firebase project never learns which registration tokens belong to which topic, so nothing on the backend can send to a topic. When the process has a default app, a device's topic changes should reach that app's project under the device's token. Changes made before a token exists, including removals, should be applied once the token arrives. Without a default app, topics should stay on the device and be delivered with the next launch's token once an app is configured.

The messaging client already keeps a set of topics per device. The existing test, TopicsAreKeptForTheDevice, shows that subscribeToTopic and unsubscribeFromTopic change subscribedTopics and that an empty topic name throws an NSException. That local set is all there is, though. The project's database never records that a token is in a topic, so a backend function that sends to a topic has no one to reach. The push helper subscribes each application to its "all" topic through this same client, so that subscription is local-only too.

The main difficulty is timing. An app can subscribe before the device has a registration token, and on a relaunch it can change topics before the token comes back. I can't write a topic entry without a token, and I don't want to drop the request either. So when a default app exists, I'll have messaging remember what was asked for and replay it against that app's project when the token arrives. Once a token is known, each change goes through at once. The other option is to write only from the token callback and ignore earlier calls, but that loses every subscription made early in launch, which is exactly when apps set them up.

Removals need extra care. If the app unsubscribes after a relaunch but before the token returns, the local set already drops the topic while the project still lists the old token. The pending removal therefore has to be kept and applied when the token comes back, not just folded into the local set. Without a default app the client should behave exactly as it does now. Topics configured earlier should then reach a default app that appears later, on the next launch's token. Empty topic names should still throw.

Other code has to change along with this. The push helper should send its "all" subscription through the backend's push sending helper when the application has one. That helper applies the application-unique-id prefix itself. When the application has no such helper, the push helper falls back to the client with the same full name, the unique id plus "_" plus AllUsersTopic. The Firebase platform registration also gains a push-send builtin, so backend functions can send to the topics this fills in. Both call paths need to land in the same place: the C++ method and the Objective-C selector subscribeToTopic: reached through objc::send.

For the tests I'll add a small scoped DefaultApp helper. It resets the apps, points the backend directory at the test folder, and configures the default app from a plist with a PROJECT_ID. It then reads topic tokens through MessagingInbox::of on that app's database. Because database writes land on other threads, reads first settle by waiting for the databases and draining the main run loop a few rounds. Teardown settles and then resets the apps and the backend directory, so later tests start clean.

The first test checks that a topic asked for before the token is absent from the project, then holds exactly the token after registerDevice. A topic subscribed and then removed before the token never appears. A subscription made through the selector with a token present shows up immediately. After relaunch(), an unsubscribe leaves the old entry in place until registerDevice runs again, and then the entry is gone while app_all keeps the token. The second test subscribes with no default app, checks that subscribedTopics still holds the topic, configures the app, and expects the topic in the project only after the next launch's registration.